The interfaces for the main window's parts (account windows, home lists, native pages, user panel and the others) take the whole concrete main window object whenever a part needs the window's skin, sections or account state. Because of this, every implementation, including the recording fake that tests use, depends on the full window class. That makes the parts hard to test on their own and couples them to everything the window does. The parts should instead depend only on a narrow view of the main window. The fake should keep compiling and keep recording exactly what it records now.

This file is a test double that implements the part interfaces in one class: AccountWindows, HomeLists, TransferWindows, NativePages, MessagePopups, the video calls and UserPanel. Each override either does nothing, logs a line through Record or Note, or, like HideChangeUser, bumps a counter. Some examples are "ShowAccountDialog which page", "SetEducation level tell|quiet", "LoadHomeLists province" and "FillUserPanel mid nickname". Many of these overrides take a `MainFrame&` as their first parameter. The fake never names or uses that parameter. It exists only to match the interface.

The interface headers are moving from `MainFrame&` to `MainWindowHost&`, which is declared in main_window_host.h. The header that defines AccountWindows and HomeLists now includes that file and no longer forward-declares MainFrame. The section interfaces and MainNativePages change to the same type. Every override here is marked `override`, so once the base signatures change, this class stops compiling until its parameters match. That is the whole reason to touch this file. Nothing about what the fake records needs to change.

I could keep `MainFrame&` in the fake and add overloads, or give the fake a `MainFrame` to pass through. That would defeat the purpose. The point is that parts, and the tests driving them, should not need the concrete window. So I replace the parameter type one for one and leave the parameters unnamed as they are now. The methods that take only a window handle and a point stay as they are. These are ShowEducationChooser and ToggleChangeUser, and the header comment already separates those as calls that only own windows or post to the main window; HideChangeUser and StopWorkers take no parameters at all. The bodies, including the name test in OnPageClick, stay untouched.

OnPageClick is the one override with logic. It reads the sender's name, treating a null pSender as empty. It claims clicks whose names contain "MXHJ" or the other page markers and returns false otherwise. Its dependence on the host is still nil, so changing the type cannot shift which clicks it accepts. The base AccountWindows also has defaulted virtuals like OnPointerOver and ChangeUser that now take the host. If the fake overrides any of those elsewhere in the file, those signatures have to move too, or the compiler will reject the `override`. I need to check the rest of the class for that.

Other code still needs a look. The concrete implementations of every part, the FamousSchoolSection and CodeSearchSection implementations, and whatever calls these interfaces from MainFrame all have to pass or accept the host. That probably means MainFrame itself provides a MainWindowHost. Any test that now builds a MainFrame only to hand it to these calls can probably switch to a lighter host, but that depends on what the host exposes.

A test should pin down that the recorded log is byte-for-byte the same after the switch. For example, "SetEducation 2 tell" versus "quiet", "ShowAccountDialog" with its which and page, and "FillUserPanel" with the member id and nickname. It should also check that OnPageClick still returns true for a page control name and false for an unrelated or missing sender. Since the fake only compiles if every signature lines up with the interfaces, building the test target is itself the main check that no override was missed.